The board window cannot show or work with the new SPI chips the simulator now emulates. It lacks the DS1302's time, a way to pick the disk image the SD card and CH375 serve, and a way to save the bytes the VS1003 received as an MP3. Users need these to run and check their storage and audio projects.

The BoardWindow header declares labels for the RTC, the ZLG7290 digits and the TEA5767 radio, and nothing for the DS1302, the disk or the VS1003 stream. The simulator now reports `ds1302`, `disk`, `stream` and `vs1003` lines and accepts `-i IMAGE`. BoardState gains matching fields, and Launch gains `diskImage`, so the window needs members to display them. I am adding a `ds1302_` label, plus `diskRow_` and `streamRow_` container widgets, each pairing a label with a button. I use whole rows rather than bare labels so that `row()` can hide the button along with the text when no disk or stream is present.

The chosen image is stored in `diskImage_` by `setDiskImage` and copied into `launch_.diskImage` in start(). It only takes effect on the next start, and the status line says so. `saveStream` returns bool and reports failure in the status line. I still need to check how it copies the stream file the simulator names. Tests should cover the rows hiding when the chip is absent, the default disk label "FAT16, SONG01.MP3", and saveStream's false result when no stream exists.